When no Vexa address is configured, MAKE IT currently tells the user "MAKE IT needs the connection - try again online". That suggests a network problem, but going online will not help: the user has to set an address. MAKE IT (and AI PATCH, which uses the same proxy) should name the real cause, a missing "vexaUrl" in config.json. When an address is set but nothing answers, or the proxy refuses, the connection message should stay. The new message has to fit on one line of the browser's status line, at normal font height, at both the smallest and the largest window size.

Today `BrowserPanel::makeAnswered` treats every answer that is not `online` the same way and sets the connection message. Until now the refusal test has covered the "no proxy" case by leaving `BRAKKON_VEXA_URL` unset and expecting the connection text. That is the gap: the client probably reports the missing address through the answer's `message` as "no_proxy". The panel throws that away and blames the network, so the user keeps retrying when what they need to do is edit config.json.

I'll check for `answer.message == "no_proxy"` in `makeAnswered` and show a dedicated line built by a shared helper, `bk::noVexaAddressMessage (feature)`, in VexaSettings. A helper taking the feature name is better than a literal because AI PATCH has the same failure and should word it identically. For MAKE IT it should produce exactly `MAKE IT: no "vexaUrl" in config.json`. The AI PATCH call site still needs a look to use it too. Every other offline answer, including a proxy that answers `{"error":"quota"}`, keeps "MAKE IT needs the connection - try again online".

In the refusal test the old `nullptr` case now means "no address set" and expects the new text. I still need a case for an address where nothing answers, so an empty `proxyAnswer` means: set `BRAKKON_VEXA_URL` to a loopback port nobody listens on and expect the connection message. The loop already unsets the variable and resets the proxy on each pass, so the cases stay independent. The remaining assertions (no requests sent, nothing rendered) should hold for both. This assumes the unanswered-port case really reaches the network path and comes back offline without "no_proxy", which is what I want to confirm.

The message is longer than the old one and has the feature name in front, so it might wrap or make the label shrink its font. A window test should open the editor at 1240×780 and at 1736×1092 and set each feature's message on the browser. It should then check that `BrowserPanel::statusLinesAt` gives 1 for the label's width minus its border, and that the label font stays at `statusFontHeight`. It should also write a snapshot per size so the result can be looked at.